Archive-name extraction tests cover folder layouts and non-ASCII names, but nothing checks archives whose own file name contains "*", a carriage return or a line feed. Such a name would break the entry list and playlist lines, so these archives should yield no entries. A "*" in a folder name alone should still work. The tests should hold both behaviours in place.

Every entry the listing builds begins with the archive's file name, then "\", the member path, "*", the display name and "**". So that file name goes into every playlist path. A "*" in it would move the boundary between path and display name, and a CR or LF would split a playlist line. The listing code already computes an archiveNameFits condition from the archive's file name (the line feed test is part of it) and adds nothing when it fails. That check is separate from the per-member IsPlayableMember filter, so it needs its own tests.

I'll extend archiveNameFromPath_data. One row each for a star, a line feed and a carriage return in the archive name, each expecting an empty QString, meaning no entries at all rather than a partly broken list. I'll also add a row with a "*" only in a folder component. Only the part after the last folder separator is used, so that row should still give "Game.rsn\a.spc*a.spc". This catches a check that wrongly looks at the whole path.